The document window has no way to sort a navigation: it cannot tell program verbs from web links from the content folder's own pages. It also does not track how far forward a reader has gone. As a result, "backpage" cannot know whether there is a page to return to. On the document's first page it should do nothing.

The header already parses "qv:" links into a verb and argument, but nothing decides what a navigation is. I want one free function that looks at the scheme. "qv:" is a verb, and "http:" or "https:" goes to the desktop's browser. Anything else, such as a file URL into the content folder, loads in place. A plain prefix test is enough. I keep it out of the web-engine control so it can be tested without the engine.

Page depth is the subtle part. Every load, including the document's first page, fires a navigation. So a flag marks the next load as not counting, and DocumentComplete clears it. NewDocument resets the depth to zero and takes that flag. BackPage refuses at zero. Otherwise it decrements and sets the flag so the return load is not counted. CountPage handles a form's next page that the program opens itself: it increments at once and suppresses the load that follows. Otherwise that page would count twice. The test should cover backpage doing nothing on the first page, a link plus a counted form page reaching a depth of 2, going back to 1 without a recount, and a new document resetting to 0. The scheme test should use one URL for each scheme.